The list checker in our packing tool and the installer each read the install list with their own line reader. Both are meant to follow the same grammar: directory lines, file lines whose target may sit on the next line, comments, line endings, and the zero after the last byte. Because they are written separately, they can drift apart. When that happens, the packer accepts a list that the installer reads differently, or rejects one the installer takes. I want one definition of how a list is read, used by both sides, with the packer's current checks and error messages unchanged.

Today `list_entries` first checks the size limit. It then walks the text with a local `ListReader`. `byte()` returns zero past the end, imitating the zero the installer writes after the list. `directory_line` gathers names up to the first byte that is neither a name byte nor the `kDirectorySeparator`, and runs `check_folder` on each, building the folder path as it goes. `file_line` takes a source, skips to a target that may lie on the next line, and stops the whole read if the text ends first. `skip_rest_of_line` consumes whatever a line leaves behind. The installer has its own `directory_line` that walks `tmp_buffer` byte by byte with the same rules from `inst_list_bytes`. Only the predicates are shared, not the loop. That loop is where the two readers could disagree.

So I am putting the loop itself into `inst_list_bytes` as a template `scan` over a byte pointer and a length, with a zero expected at `list[len]`. It hands back spans rather than strings. A folders callback gets every name of a directory line, and a file callback gets source and target. Either callback can return false to stop, and `scan` then returns false. The installer reads raw bytes in a fixed buffer and reports refusals through `note_skipped`, while the packer works on a `std::string` and reports through `*error`. I could have moved `ListReader` into the shared header instead. But it is tied to `std::string` and to error strings, and the installer has no use for those. Spans plus callbacks let each side keep its own policy on the same walk.

On the packer side, `list_entries` becomes two lambdas. `folders` turns each span into a name, runs `check_folder` against the folder built so far, and appends the name. `file` runs `check_entry`, enforces `kListMaxFiles` with the same message text, and pushes the entry. I pass `text.c_str()` and `text.size()`, because `c_str()` guarantees a zero at `text[size()]`. That zero replaces what `byte()` used to fake. The installer's `directory_line` needs rewriting too, so that it takes the span list. It stops at the first refused name, where today it sets `refused` and keeps scanning the line. Its file-line handling in `f_total_files` probably moves onto `scan` as well, and I still need to look at that.

The edge cases are in the bounds. In a directory line, reading the terminating zero ends the name loop, because zero is not the separator. A file line at the very end reads `source.end = p++` and can leave `p` at `len + 1`. The `p < len` guard then returns true without taking an entry, which matches the old `at_end` break. Empty names between separators produce no span, as before, when the old code skipped empty names. `line_end` passes -1 as the following byte at the end, the same as `ends_line` did. That matters for two-byte line endings.

I also have to be sure the installer really writes that zero after each read into `tmp_buffer`. It matters because `scan` indexes `list[p]` directly with no bounds check inside names. The header comment says that a caller may put zeros after names in `file()`, and the loop does not read those bytes again. That should hold for the installer's in-place use.

Tests should pin the shared behaviour from the packer side. A target on the following line is accepted. A list that ends after a source gives no entry and no error. A directory line with separators, empty names and a trailing comment yields the right `check_folder` calls in order. Comment lines are skipped, and the various line endings split lines correctly. The over-limit file count gives the exact existing message. Where the installer reader can be driven in a test, the same inputs should give the same entries and folders on both sides.